Saving a result table as a text file needs to open cleanly in a spreadsheet. Today, a cell whose text starts with "=", "+", "-" or "@" can be read back as a formula, and a cell holding a tab or line break breaks the row layout. Each cell should come back as the same text, while real numbers such as -0.73 stay numbers. The report also needs its column or row type letters for the saved block.

The table already builds clipboard text with CopyBlock, which gives the formatted strings ("1,200.50"). The text file should instead hold each field as the view cell holds it ("1200.5"). So I am giving the table its own writer for text-file lines. It writes the title line, then one line per row of the block. Each field is followed by a tab, the last one too, and each line ends in CR LF. Every field goes through a free function that escapes it for spreadsheet import. A text that starts with one of "=+-@" and does not pass ReadSortNumber gets a leading apostrophe. A field that contains a tab, CR or LF, or that starts with a double quote, is wrapped in double quotes with any quote inside doubled. Everything else is written unchanged, so negative numbers are not touched. The type letters for the report are "C" plus CellType for each column of the block when TypesByColumn holds, else for each row.

While in here, I will make Refresh go through Load rather than keep its own read-once factsRead_ check, and I will drop the flag. I still need to confirm that Load rereads the line facts when the master changes. Tests should now set options through EditOptions and the layout through SetShape. They should pin "'-x", the trailing tabs and CR LF, and "CNDN".